When the main window closes while an import run is fetching from the site, the run can be cut off mid-record. Closing should end the run cleanly first. Records the import brings into the catalogue should also reach the main window's catalogue view, so they show in Table without a restart.

Today FormCloseQuery goes straight into its loop over the child windows. The import window, GetInetList, is one of them, but nothing ends its run before that loop. If a run is mid-fetch when the user quits, it can be torn down partway and leave a record half-written. I'll call stopRun on GetInetList first thing in FormCloseQuery, before any window is asked to close. Closing the import window on its own is probably not enough, because the run may continue after the window hides. I still need to check that stopRun does nothing when no run is active and that it returns only after the run has actually finished.

For the import to hand over new records, TForm1 needs a public appendToSwap(number, record). It adds RecordToRow(number, record) to views_.Swap and calls gridChanged on Swap's RecordGridModel, so the model's row count stays in step. The record then shows in Table at the next style-tree click. Tests should check that Table's row count grows after a run, and that closing the main window mid-run leaves Base.vlt whole.